Lists over large tables are slow. With around 100,000 orders, a page filtered by one column such as status still counts every matching row. A jump to a deep page ordered by date walks the list from one end. A name search with `like '%text%'` scans the whole table. I want all three answered quickly from small helper tables kept in step with the data. Results must match the plain queries exactly: the same counts, and the same rows in the same order, ties included. When a file lacks those helpers, for example a restored copy, the plain path must still work.

Today `tableCount` runs `select count(*)` over the table with the list's condition. `windowKeys` serves a deep window either by walking on from a neighbouring window or by reaching it from the nearer end of the list. A `like` condition always scans, because no index can use a leading wildcard. The only schema-dependent cache is `reversible_`, and it is cleared when `pragma schema_version` moves. The schema side now declares tallies (rows per day and group value) and name searches (trigram rows for a name column) with their triggers. I need to use them, but only when they are really in the file.

The first step is to make the schema check general. Whenever the version changes I clear every learnt map and record which helpers exist. A helper counts only if its table and every trigger from `triggersOf` are present. A helper table without its triggers would go stale, so it has to be ignored.

Counting is the easy case. If every column the condition reads is the tally's group column, then summing `n` over the tally with the same condition gives the count.

Deep windows ordered by the tally's day column work like this. I sum per day with the condition, walk the days until the offset falls inside one, and read from that day's boundary with the remaining offset. Two conditions decide whether this is allowed. Every day must be a ten-character date; the fill writes '' for non-date times, and any such day means I fall back. Also, the bounded query must walk the same index, with no sort, as the whole list, or ties would come back in a different order. I check that with the plan and cache the answer per statement. `top` statements stay on the old path.

For `like`, I take the distinct trigrams from the pattern's runs between wildcards. A run shorter than three characters gives none. UTF-8 continuation bytes never start a character, and letters are lowered only in ASCII, as the helper stores them. A NUL means no search. Among several trigrams I pick the rarest, counting each up to a cap of 4000. I then read keys from that trigram's rows, filtered by the whole condition, `like` included, so the rows are exactly the list's. This works only when the condition reads nothing beyond the key and the columns the search keeps. The order is the subtle part. I rebuild the list's index walk as an explicit ordering: the list's terms, then the walked index's remaining columns, then the key. I give up if the terms mix directions, name columns the search lacks, or the index has non-binary collation or expressions. A `searched` flag stops the attempt from repeating for one list. I chose this over an FTS virtual table because the rows must keep the list's exact order and condition, and a plain table can be ordered and filtered in ordinary SQL.

Outside this file, the translator has to fill `whereColumns` and `likes`, clear both for subqueries, and clear `likes` for `or`, `not` and `between`. The schema code has to create, fill and trigger the helpers.

Tests should compare each fast answer with the plain query: counts, deep windows on both sides of day boundaries in both directions with many rows tied on a timestamp, and `like` results including short, multibyte and mixed-case patterns. Further cases are a dropped trigger or helper falling back cleanly, and non-date times disabling the tally window.